The GUI program gives no way to see which version is running, and on Linux desktops its window isn't tied to the installed desktop entry, so the taskbar shows a generic icon and name. The version should be visible in the app, and the desktop should recognise the program.

Right now the GUI's main creates the QApplication and never sets an application version or a desktop file name. The program's own version only exists in a file-local ProgramVersion() helper in another source, with a fallback for when TIDEWELL_VERSION is empty. That helper is going to move to a shared app/ProgramVersion.h so that the CLI, the tray's About text and this main can all use it. Here I include that header and call QApplication::setApplicationVersion with ui::ToUiText(app::ProgramVersion()), so Qt-level consumers report the same string the rest of the program uses. Keeping one source of the version is better than each place reading the macro and repeating the fallback itself.

For the desktop, I call QGuiApplication::setDesktopFileName("org.tidewell.Tidewell"). It has to match the installed .desktop entry exactly, without the suffix, so that Wayland compositors can link the window to its icon and name. That means I still need to check the packaging and confirm the file name is the same. Both calls go right after the application is constructed and before any window appears. A test should check that applicationVersion() equals ProgramVersion(), including the fallback when the macro is empty.